Several window tests wait for timer messages or job results with their own hand-written polling loops, each with a different sleep and iteration count. That gives limits of roughly ten seconds in one test and five in another. On a slow or busy machine these budgets can run out and the tests fail for no real reason, and each test handles time differently. I want these waits to use one shared, consistent way of waiting for a condition.

Two tests in this file poll with their own loops. RefusedSaveIsWrittenAgainWithinSeconds pumps WM_TIMER messages up to 1000 times with a 10 ms sleep between rounds, until status() equals paid. CompletedSaleRemovesTheSoldRows peeks for kMsgJobResult up to 2500 times with a 2 ms sleep, counting kOpGalleryState results until reads_back reaches 5. The other test files are moving their waits, such as deliver_next_result and the file-exists checks, onto the shared helper in support/eventually.h. I want these two on it as well, so one deadline policy applies everywhere and this file no longer needs <chrono> or its own sleeps. I still need to check that the helper is reachable from this file's includes.

Each poll becomes a predicate passed to eventually. In the save test, the predicate dispatches every pending WM_TIMER and then reports whether status() == paid. I wrap the call in EXPECT_TRUE so a timeout is reported at the wait itself. In the sale test, each call drains every available result instead of one per round. The inner loop must still stop once reads_back hits 5, so that later results stay queued, just as the old loop left them. The predicate returns reads_back == 5. I leave that call's return value unchecked, because the EXPECT_EQ(reads_back, 5) that follows already pins the count. The assertions after each wait stay as they are, so the tests check the same outcomes with a common time limit.